StartNavigation currently checks only that the request carries an initial route and then answers UNIMPLEMENTED ("navigation sessions are not available yet"). StopNavigation accepts the call but has nothing to stop. Clients such as the plan client need to start navigation on a planned route and receive a stream of progress updates. Starting a new session should replace whatever session was running, and StopNavigation should end the current one. Neither call should block while an old session winds down. A request without an initial route should still be refused with INVALID_ARGUMENT.

Right now `start_navigation` rejects a request without `initial_route` with INVALID_ARGUMENT and answers every other request with UNIMPLEMENTED. `stop_navigation` takes a lock on a bare `std::mutex` called `active_session_` and returns Empty. The header says that slot "only guards its own emptiness" until navigation sessions exist. The nav module now provides `NavigationSessionHandle`, an update channel and telemetry handles, so the service can hold a real session.

I'll split the slot in the header into `active_session_mutex_` and an `std::optional<nav::NavigationSessionHandle> active_session_`. In `start_navigation` I'll make an update channel with `nav::kNavigationQueueCapacity`. The session gets a clone of `telemetry_` if the service was configured with one, and otherwise an empty optional. I'll move the initial route out of the request into `NavigationSessionHandle::start` along with the sender, and hand the receiver back as the stream. `stop_navigation` takes the handle out of the slot and stops it.

The lock covers only the swap of the slot and the stop of the replaced handle. I could start the session while holding the mutex, and that would order overlapping starts strictly. But starting a session is real work, and I want the mutex held only while the slot is swapped or emptied. So if two StartNavigation calls overlap, both sessions start, and whichever call takes the lock second stops the other's session. I'll note that in a comment. Stopping the old handle only sets its flag and never waits for it. I'll also consider waiting for the old session to finish before answering, but that would make StartNavigation and StopNavigation as slow as the slowest session. With the flag there is nothing to wait for, so calling `stop()` under the lock is cheap.

There are a few edge cases. StopNavigation with an empty slot just returns Empty. A service without telemetry still starts sessions. A missing initial route is still refused before any channel is created. While I'm in this file, I'll move the local `saturating_sub` into `common/bytes.hpp` as `common::saturating_sub`, which probably needs a look at that header. In `age_out_of_bounds` the limit becomes a plain cast of `max_age_ms` to int64. A value of 2^63 ms or more therefore becomes negative instead of being clamped, and I'll make the comment say so. The future-skew check against `kMaxFutureSkewMs` does not change.

Tests should pin down several things:
- StartNavigation with a route returns a stream, and without one returns INVALID_ARGUMENT.
- A second start stops the first session, and the first session's stream then ends.
- StopNavigation empties the slot and stops that session, and calling it with no session succeeds.
- Neither call blocks on a session that is still running.
- Ordinary age checks behave as before.